On Linux the clock loads the user's alarm file at start-up, but nothing ever acts on it. No alarm goes off when it falls due: no tip window appears, no sound plays, nothing is opened, and no shutdown, restart or lock happens. The Linux clock should check its alarms against its own zone time, as it already does for display. Due alarms should show their tip on the clock's monitor, play their sound, and carry out their power or open actions. Without this the alarm feature is dead on Linux.

Today the application object keeps a bare AlarmTable plus a separate m_currentAlarm index. prepareState fills the table with LoadAlarms and resets the index to -1. Nothing reads either of them afterwards, and the window has no hook to ask for an alarm check. The shared alarm code seems to expect an AlarmState, with the table and CurrentAlarm held together. It also needs a tip model, a tip window host, and a dispatcher that takes the zone time. So I replace the two members with a single AlarmState. prepareState then loads into m_alarms.table and resets m_alarms.CurrentAlarm.

The platform pieces are QtAlarmSound for playback, LogindPowerActions for shutdown, restart, lock and the forced actions, and DesktopOpener for opening things. I make them plain members so they outlive the tip and dispatcher that hold references to them. LogindPowerActions needs m_messages for its failure dialogs, so it is built in the initializer list after the messages object. I still need to check that m_messages is declared before m_power. In createAlarmHandling, AlarmTip, TipWindowHost and AlarmDispatcher go behind unique_ptrs, because they depend on the paths and settings known only after prepareState. I call it before createWindow, because the window's timer-driven checkAlarms action dereferences m_dispatcher.

checkAlarms passes ComputeZoneTime(localNow, systemZone, ZoneOffset, TimeStandard) to the dispatcher, so alarms follow the clock's zone and not the system time. monitorOfClock returns the monitor for MonitorID when that index is valid. Otherwise it falls back to the first monitor, or an empty rect if there are none. ExitClock closes the tip window before hiding the clock. Tests should pin down the monitor fallback for a negative or out-of-range MonitorID and for an empty list. They should also check that the dispatch time is the zone time, not the local time.